The header description of file handling is out of step with what uploads should do. A FIFO, device, socket, folder or link at a job file's name is described as simply skipped, but it should stop the upload like any file that cannot be opened, and have no digest. An upload should also never send a file whose name was listed by a robot that has no folder, since that folder could be any robot's.

The header comment says a non-plain entry at a file's name is not opened, and that "the upload does not take it (reported, 'file not opened')". That reads as a quiet skip that lets the upload go on. The wanted rule is stricter: such an entry counts as a file that cannot be opened, so an upload stops there, and nothing computes a digest for it. I want the comment to state both points. Then nobody assumes a comparison can hash a FIFO or that an upload moves on past one. The "file not opened" report stays as it is.

The second gap is in the protected paths. The upload already refuses any controller path that a list named, by folder and name of any robot's entry. A robot with no folder has a listed name but no folder to pair it with. Its file could land in any robot's folder, so any local file of that name has to be refused, reported and counted as not uploaded. Tests should cover both: an upload that meets a FIFO stops and gives no digest, and an upload that holds back a name listed by a robot without a folder. The upload and digest code probably needs checking against both rules.